The Rank Lists timing tool reports only how long a run takes at a few latencies, with requests and a ranked count. That no longer answers what matters. Runs now fetch pages ahead, many at once, over kept-alive connections, and we need to know what that buys against the one-page-after-another design it replaced. We also need to know how close it comes to what the network and processor allow, and what it costs in memory and window responsiveness. Above all, it must show exactly the same results. Cancel should still end a run promptly, and that needs measuring too.

Right now the tool builds a form, spreads the requested number of tickers evenly across the simulated market's universe, ticks every rank box and clicks Rank Lists once per latency given on the command line, with 0 and 50 ms as the defaults. It prints seconds, request count, `rankedcount` and milliseconds per request. If RANK_RUN_HOSTS is set, it also prints a per-host page count and where each host's last page fell. That tells me how long a run takes. It cannot tell me whether fetching ahead is faster than the old way, whether it is near any limit, or whether it changed what the user sees.

I'll turn it into a side-by-side comparison in one process at one latency. The defaults become 500 tickers and 50 ms. First comes the run as the design first specified: the simulated server's keep-alive off and fetching ahead switched off on the form. Then keep-alive goes back on and the same list runs with fetching ahead. Running both in one process against one server keeps the conditions equal. I am dropping the list of latencies because a single latency is enough for the ratio, and the host printout because the per-host tally now feeds a computed floor instead.

A speed-up alone could flatter a poor result, so I'll report two floors. The latency floor is driven by the busiest host: count its distinct addresses in the second run's request log, grouping with the pool's own host function, multiply by the latency and divide by 6 for six connections at a time. The processor floor is the pool's counted parsing and extraction time divided by the hardware core count, taking at least one core. The ratio of the measured time to the larger floor says how much room is left.

The costs need care. For peak memory I'll read VmRSS before any run as the idle mark. Before each run I'll write 5 to clear_refs, so that VmHWM after the run is that run's own peak and not the first run's. For the window's responsiveness I'll hook the form's wait calls and record the longest gap between them. That includes the gap from the click to the first call and from the last call to the end, so a run that never yields still shows its full stall.

Correctness is the part I most care about. Everything visible gets collected into one comparable record: each ticker's table cell pair, the grid's rows (first and third text plus picture), the dialog messages, the three labels with the button caption, and, from the wait hook, every distinct consecutive progress text containing "to go" and every change of button caption. The dialog list is cleared after Form_Load so start-up messages do not count. The two records must compare equal, and the tool exits 1 if they do not, so it can serve as a check as well as a measurement.

Cancel needs its own run, because cancelling at a random moment measures nothing. I'll cancel during the second source, on the tenth wait call that shows a "to go" caption. By then the ticker in progress has its result and transfers are in flight; I'll record how many transfers are in flight from the pool's counters. Then I'll print the milliseconds from the cancel to the click returning. The shared test fixtures for a form on its own simulated web also move into the test support, which lets the list-file tests drop their copies.